Every minigame harness test repeats the same block of code that waits until the current minigame is shown and then casts it to the expected type. The lock test in the pantry has its own copy. The tests should share one way to get a shown minigame of a given type, so the wait logic stays the same everywhere and the tests are shorter.

Right now the strongbox test clicks "camera/pantry/strongbox". It then calls game.StepUntil with a lambda that checks that cMinigame::Current() exists and that its state is cWindow::kShown, and after that it calls dynamic_cast to cMinigameL21Lock. The discs, tiles, lines and squares tests each carry the same block, or a local helper such as ShownLines or ShownSquares. Those local helpers also compare the minigame's name. The copies have started to differ: some check the name and some do not.

I'm replacing the block with a typed helper, play::Shown<cMinigameL21Lock>(game), that all of these tests share. The existing ASSERT_NE(lock, nullptr) still catches both failure cases: the wait times out, or the shown minigame is a different type. One difference matters. Before, ASSERT_TRUE on StepUntil failed at the wait itself. Now a timeout shows up only as a null pointer, which is still a failure. The checks on the parent and the pantry location that follow stay unchanged.